solve_load_settlement has grown long. Before its actual work, the interleaved per-segment iteration over all load levels, it first builds the settings of every segment (mid depth, stiffness, bracketing t-z curves) and then sets up the load levels from the Q-w curve and their walks. All of this sits inline in one body, so the solver loop is hard to find and to review. I want the preparation steps separated from the solver loop. Results must stay identical: the same levels, boundaries and walk starting states, with no change to the arithmetic.

Right now solve_load_settlement computes h as pile_length / segments. It fills a vector of SegmentSetting, one per segment, each holding the mid depth (s + 0.5) * h, stiffness.at of that depth, and a CurveBracket over the curves. It then resizes result.levels to kLoadLevels. For each level k it takes the tip movement from tip.movement[k + 1], fills in the tip load, pushes a first boundary at pile_length, and seeds walks[k] with the tip load and the tip movement twice. Only after that does the round-based loop over segments begin. Splitting it the same way the output side is being split (headings, rows, warnings) makes the function body read as the algorithm itself.

I'll pull out two helpers in the anonymous namespace, right after finish. segment_settings takes curves, stiffness, h and segments and returns the vector by value. start_levels takes tip, pile_length, segments and writes into result and into the walks array by reference. I keep result and walks owned by solve_load_settlement rather than returning a struct, because the solver loop goes on to mutate both, and a reference out-parameter keeps the loop body unchanged. The segments parameter goes to start_levels because the level setup probably uses it for something like reserving steps. I need to check the unchanged middle of that loop to confirm. Returning the settings vector costs nothing thanks to move or NRVO.

There are no new edge cases, since the order of evaluation and every expression stay the same. The only thing to watch is the closing brace of the anonymous namespace, which must now come after both helpers so the public function stays outside it. A test should compare full LoadSettlement output, meaning every level's boundaries, steps and convergence flags, against a fixed reference case before and after. An exact match is expected, not a tolerance.